The naval battle tests can only check boarding as far as the YES/NO prompt. Nothing exercises the turn-based fight that boarding actually starts, because the test fixtures never put that fight's deck pictures, figures, victory/defeat screens or sounds on disk. The fixtures should provide that data so that a test can board a ship, fight the battle to the end and confirm the game returns to the sea.

Today the fixture helper writeNavalGameData writes the sea battle's pictures and silent WAVs under the data directories, and that is all. Once the boarding prompt answers YES, the turn-based battle loads its own assets: decks, hero and enemy breathing frames, enemy death frames, slash figures, the "you are dead" picture, the victory layers and nine sounds. Those files are missing, so a test cannot get through a boarding fight. I'm adding a second helper, separate from the naval one, so ordinary sea tests don't pay for files they never load. It creates bitmapsDir and soundDir the same way. The decks are written full size at 800x675, because that is probably the fight's screen mode and the test looks for "set_gfx_mode 800x675" in the log. The figures are small 40x60 bitmaps on colourMask with one coloured rectangle each. The other pictures reuse makeSolidPicture and the sounds reuse writeWav.

The test also needs boardingPilot to release A, D and RIGHT when it answers the prompt, and to let go of LEFT 60 ms later. That way no key is still held when the fight begins and the scripted ENTER presses drive the commands. The test should check three things: the fight switched into its own mode, the 600x480 sea mode came back, and screen is 600 wide afterwards. If the battle is won, the result is the same block and the enemy's hull is hullBoarded. If it is lost, the player's hull is hullHeroLost.